When the held-key window test fails, its messages are hard to act on. A stall reports only a bare step number, such as "step 4", so a reader has to count enum values to learn what the driver was waiting for. A failed check of the kept installer copies prints only the sizes, with no word on what went wrong. I want every failure to say in plain words what the test was waiting for, or what did not happen, so a failure can be understood from the log alone. The test should also stop asserting an intermediate step that the final assertions already cover.

Today the test drives a small state machine through Step values: kStopQuestion, kPressSeen, kRunQuestion, kHeldInGuard, kUnflaggedRepeat, kRepeating, kReleased, kFresh and kDone. If the window does not end, the message casts step to an int and prints it. The stuck-driver expectation does the same with stuckAt. Those numbers mean nothing unless you have the enum open. I want to map each step to a phrase that names the event the driver is waiting for at that step: "the run question", "the press in the guard", "the release", "an answer to the fresh press", and so on. The cleanest way is a local lambda placed just after the enum. That keeps it beside the values it describes and out of shared code, since only this test uses it.

For kDone the lambda should say "nothing". It should use a switch with no default, and fall through to a final return after the switch. That way the compiler can warn if someone adds a step later and forgets to name it, and the lambda still returns a value on every path. Both failure messages then become "waiting for …" and "waited in vain for …". The first message keeps the count of presses seen, because that count is still useful.

The check that step equals kFresh inside the branch that runs when the key never answered is redundant. The timeout condition already ends the wait when stuckAt is not kDone, and stuckAt is then checked against kDone. If the fresh press was missing, the installer copy count also catches it. That check reports "the fresh press was not made" through a raw enum comparison, so it adds noise and nothing more. I will drop it and instead give the kept.size() assertion the message "the installer was not started", because that is the user-visible symptom of the fresh press failing.

No behaviour under test changes. Only the diagnostics and one overlapping assertion do. The other messages and expectations stay as they are: the guard, the held-key answer and the repeat count, the keys reaching the box, the recorded open of the kept copy, and the single DlStopJob call. The test still pins that the held key answers nothing and that a fresh press starts the verified installer exactly once.